The sync transport reads a service answer of any length into memory, yet the service only ever sends a short acknowledgement. An answer too long to be an acknowledgement should be cut off early and treated as no answer, so that a misbehaving endpoint cannot make the app buffer without limit.

Today the libcurl write callback, Collect, appends every chunk to the answer string and always returns the full byte count, so a body of any size is kept in memory until the transfer ends or the 12-second time-out fires. I am putting a cap next to kSyncUserAgent in the transport header, 1 << 20 bytes, because an acknowledgement is a few dozen bytes. Collect then returns 0 when a chunk would push the answer past that cap. libcurl treats that as a write error and ends the transfer, so no extra abort path is needed. The answer then counts as no answer in the same way as any other failure. I write the check as bytes > cap − answer->size() rather than size + bytes > cap, so the sum cannot overflow. Since appends never take the answer past the cap, the subtraction cannot underflow.

The header comment and the Transport::PostJSON comment both have to mention the new failure. A test should pin the boundary exactly. A valid acknowledgement of cap+1 bytes must leave the outbox and the cursor unchanged and report UNREACHABLE. One of exactly the cap must still be accepted.